When a spreadsheet (.xls, .xlsx, .ods) is imported, it is converted to CSV through LibreOffice, and the conversion always takes the first sheet. Users who keep several sheets in one workbook expect the import to pick up the sheet they were looking at when they saved it. Instead, they silently get data from another sheet. The import should use the sheet that was active when the workbook was saved, falling back to the first sheet when the workbook records none or cannot be read. The result should still be UTF-8, ";"-separated CSV with double quotes where needed.

Today ConvertSpreadsheetToCsv hands LibreOffice a fixed filter string, kCsvUtf8Conversion. It sets ";" as the separator, '"' as the quote, UTF-8, start at line 1, and cells as shown, and it gives no sheet. LibreOffice then writes the first sheet only. The comment next to it already notes that a further token names the sheet, and that the output file is then called "<name>-<sheet name>.csv". So the fix on the conversion side is to extend the filter string up to that token and fill in a sheet number (from 1) at run time. I turn the constant into a template ending in %1 and apply .arg() to it. I also spell out the two booleans that sit in between, "no formulas" and "spaces kept", so that the position of the sheet token is unambiguous. The output name changes with that token, so the code that finds the produced CSV still needs a look to make sure it matches the new name.

The harder part is knowing which sheet was active. LibreOffice will not tell me, so I read the workbook myself. Both .xlsx and .ods are zip archives. For Office Open XML, xl/workbook.xml carries a workbookView element with an activeTab attribute (from 0), and the sheet elements list the sheets. For OpenDocument, settings.xml holds a config-item named ActiveTable in the config namespace, and its value is a sheet name. I then have to find that name among the table:table elements of content.xml to get its position. Old .xls is not a zip, so it simply falls back to 1. I already link libzip elsewhere for archive unpacking, so I use it again with zip_source_buffer_create over the file's bytes, and QXmlStreamReader for the XML. I do not spawn a separate LibreOffice query.

Edge cases: activeTab may be missing or not a number, in which case the workbook view counts as 0. Only the first workbookView counts. An index that is negative or not below the sheet count falls back to sheet 1. In ODS, a missing ActiveTable or a name that matches no table also gives 1. When I walk content.xml I skip each table's contents with skipCurrentElement so I don't parse the cells needlessly, and I stop at the match. Each member read is capped: 64 MB for workbook.xml and settings.xml, 1 GB for content.xml. A member that is missing, too large, or short on read comes back empty, and the parsers then yield 1.

Resource handling needs care. If zip_open_from_source fails, the source still belongs to me and must be freed with zip_source_free. Once the archive opens, it owns the source, and I discard the archive through a unique_ptr deleter, since it is opened read-only. Open zip members are closed with another deleter.

I expose ActiveSheetOfWorkbook(QByteArray) and ActiveSheetOfWorkbookFile(QString) in the header, so the detection can be tested without LibreOffice. The header comment for ConvertSpreadsheetToCsv has to stop saying "the first sheet".

A test should build a two-sheet workbook in both xlsx and ods form. For each format it should check the case where the second sheet is marked active in the file (by editing activeTab or inserting ActiveTable) and the case where nothing is marked. The import must take the second sheet's records in the first case and the first sheet's in the second. That pins down both the detection and the changed filter string, including the renamed output file.